The hex-dump formatting and the log-line helpers live inside the GUI's app logic layer. Yet the CLI log writer, the CLI automation and the benchmarks all depend on them too. The CLI also keeps its own private copy of the rule that turns an event log path into a traffic log path, separate from the window's. All of this is code for a port session shared by both front ends. It should live in one place that either front end can use without reaching into the app layer, so the CLI and the window cannot drift apart in how they dump and name logs.

The line history encodes dump lines compactly. PushDump parses a formatted line back into up to kDumpBytesPerLine bytes with DumpLineBytes. When it can, it folds full lines into a run tag, and Decode rebuilds each line with AppendDumpLines, cut to kDumpLineLength. All of those come from "app/logic/hex_dump.h" in the veltra::logic namespace. Because this file is itself in veltra::logic, it names them unqualified. Once the dump helpers move to a session module in a veltra::session namespace, those names no longer resolve here. I have to include "session/hex_dump.h" and qualify each use with session::.

I could pull the names in with a using-declaration, or leave an alias header under app/logic. Either would blur the point of the move, which is that dump formatting is a session concern and not a GUI-logic one. Explicit session:: qualification is what the CLI log writer and TPaneLog will use too, so it stays consistent. The behaviour must not change. The run-tag condition is n == kDumpBytesPerLine with runTag_ != SIZE_MAX. The decode branch is tag >= kRun or tag <= kDumpBytesPerLine. The truncation to kDumpLineLength also stays. Only where the constants are found moves.

Other code moves with this. TPaneLog and the CLI writer switch from logic::AppendEntryLines, AppendDumpLines and FormatStamp to the session versions. TrafficLogPathFor leaves the CLI in favour of a shared session::TrafficLogPath, and I should check that it keeps the txt and "-traffic.txt" fallback. The benchmark uses session::DumpSize and session::AppendDumpLines, and the line-history test uses session::DumpText and session::kDumpLineLength. The line-history test should go on proving that random traffic blocks round-trip byte for byte through PushDump and Decode. That covers full-line runs, short final lines and mixed spy lines, so a wrong constant would show up at once.